The radio window's filter options (F1, F2, …) send the filter command with a mode byte taken from the mode text field. That field is blank after "Clear Status" or Mclr, and after "Mrd" it shows a memory channel's mode. In those cases pressing F2 silently switches the transceiver to LSB or to the memory's mode.

Separately, when the start-up synchronisation or a transceive frame reports the transceiver transmitting, the program marks "Tx" and sends the transmit command itself. That can key the transmitter again after the operator has let it go.

Filter changes should keep the mode the transceiver is actually in, and the program should never key the transmitter on its own.

Today Filter looks Text4 up in a fixed table of mode names and falls back to 0x00 (LSB) for anything it does not recognise, such as blank, "usb" or "CWR". So the byte it sends reflects whatever the display happens to show, not the transceiver's real mode. The fix is to send the last operating mode the transceiver reported, which the station keeps.

That value is only trustworthy when auto status is on. If nothing is known yet, or auto status is off (so a mode picked on the front panel would go unseen), I ask with the mode query (04) and send the filter once the answer arrives. If the answer cannot be used, I refuse the filter in a box. The header gets a comment on Filter saying this, plus private helpers FilterWithAnsweredMode and RefuseFilter. OpMd also needs to store the mode it gets back when the line is free. SendPlainCommand should note each command it sends, probably so that mode changes we make ourselves are tracked.

For the Rx/Tx group, MarkOption currently calls ClickOption, which runs the action. I am splitting the group-marking part out into MarkInGroup. MarkOption will call only that for RxTx, while a user's ClickOption still sends the command.

Tests should cover several things. F2 must send the USB mode byte after start-up, after Clear Status, with a blank or empty field, and after a memory read of an LSB channel. Marking Tx from code must send nothing and leave the rig not transmitting, while the operator's own click still keys it. Finally, a transceiver that is already transmitting at start-up must get Tx marked without any transmit frame being sent.